End-to-end tests can only wait for the contact lists as part of signing in. When the client asks for the lists again later, for example after a reconnect or a sign-in started some other way, a test has no way to wait for those lists to arrive. A "SYN" that comes in before the test starts waiting should also still count as new.

Right now SignInAndSync takes the size of the emulator's received "ns" lines just before SignIn. It then polls, for up to 15000 ms, for a line starting with "SYN " at or after that index, and after that sends a probe. The baseline exists only inside that call, at that moment. So the wait cannot be used on its own. If I split it out naively and took the line count at call time, any SYN the client sent before the test reached the wait would be missed. The test would then hang until the timeout.

Instead, I keep a running count of SYN commands in the client, seeded in the constructor from what the emulator has already received. The new WaitForLists uses that count as its baseline. On each poll it recounts the SYN lines with std::count_if and succeeds once the count goes past the baseline. Because the count is stored, the next wait starts from the last one seen, not from "now". SignInAndSync becomes SignIn followed by WaitForLists, and the header gets the new declaration and a private counter. One caveat: the emulator's log is shared, so a SYN from another window also raises the count. That probably needs a look in multi-window tests. A test should check that WaitForLists succeeds when the SYN arrived before the call, and that it fails when no new SYN comes.